The file list and the loader know only text grids, CGNS and PLOT3D. Tecplot ASCII files and VTK files (legacy .vtk, XML .vts, .vtm lists) fall through to the text-grid reader and fail or load as nonsense. Users with solver output in those formats want them listed, recognized and loaded like the others.

At present the header declares the file-list mask as "*.dat;*.txt;*.cgns;*.q" and a single DetectDataFileFormat(path, bytes). That function checks the CGNS signature first, then a .q solution with a grid beside it, then the CGNS extension and the PLOT3D extensions, and otherwise calls the file Text. A Tecplot file is usually named .dat, so the extension alone cannot identify it. Its header records have to be sniffed from the bytes. VTK can be recognized either by its name (.vtk, .vts, .vtm) or by its banner. I place these checks after the CGNS checks and before the generic PLOT3D extension test, so a real CGNS file or a paired PLOT3D solution still wins. I also add .tec, .vtk, .vts and .vtm to the mask and update the header comment to give the order.

Some callers, such as the info command, need the format without already holding the bytes. I am adding an overload that takes only the path and maps the file itself. The loader's switch needs Tecplot and Vtk cases, and the enum needs those two values, which I still have to add. Tests should pin the priority: a .dat file that starts with Tecplot records is detected as Tecplot, a plain .dat stays Text, a .vts name alone is enough for VTK, and a CGNS signature still beats everything else.